The context phase of candidate search, which finds dictionary entries that contain the typed text somewhere after their start, visits every entry one by one. On large word lists this is slow. It should find the same candidates in the same order, but faster.

Right now `ContextPhase` loops over every entry. It takes the folded text, skips entries no longer than the typed text, and runs `find` for `lowS_` on each one. All of that per-entry work adds up over a big list. `FoldedWordList` already keeps every folded entry end to end in `text_`, with start positions in `offsets_`. So I can run one search over the whole block and map each hit back to its entry. Keeping a per-byte entry table would cost memory. A binary search over `offsets_` is cheap, so that is how I will do the mapping. It takes the last start at or before the position, which means an empty entry sharing its start with the next one never wins.

Several edge cases need handling. A hit that runs past its entry's end is discarded, and the search resumes one byte later. After an accepted hit, the search jumps to the next entry's start, matching the old first-match-per-entry behaviour. An empty `lowS_` would match at every position, so it keeps a plain walk. The `Full()` return values must still report whether the list was exhausted.

Tests should compare against the old results. They should cover matches straddling two entries, empty entries, hits at the very end of the block, and the full stop.